Loading or saving a project touches the multi-box draw ("多文本同时抽取") only through the multi-box window. Today the window owns that draw, so saving a project's multi part has to build the window, and loading one has to go through it. A project's multi-box settings should load and save whether or not the window has ever been opened. When the window does open, it should show those settings, and it should stay in step when a later load changes them.

Right now MultiWindow holds its own HistoryLog and MultiBoxDraw, built in its constructor from the context's history folder, clock and random source. It also exposes MCreatePRJ and MLoadPRJ, which wrap MultiBoxProject::capture and restore. The project part in DrawWindows therefore calls multiWindow() just to read or write state, which forces the window into existence. The draw's lifetime is tied to the window when it should be tied to the program. I'll move the MultiBoxDraw into DrawWindows::Private next to the prize draw, sharing its history log. The window then takes a MultiBoxDraw reference, and the HistoryLog and MultiBoxProject includes go away here. I'm dropping MCreatePRJ and MLoadPRJ, and the project binding will call MultiBoxProject itself, issuing each refused-apply warning through the messages service.

The window now has to follow the draw on its own. On construction, right after the panel is built, it calls refreshFromDraw, because a project may already have been loaded. It also connects settingsChanged to refreshFromDraw so later loads show up. receiveNames no longer sets m_mfile directly, since the refresh covers it. One edge case is that refreshFromDraw fires while the user is typing. So a line edit whose text already matches is left alone, which keeps the cursor in place. Tests should own the history log and the draw, restore through MultiBoxProject, and check the warnings for an empty part. They should also check that capture on a second harness round-trips and that the checkboxes reflect the loaded state.